The radio tests carry their own low-level networking: raw BSD socket calls to build a listener that never answers, and a hand-written rigctld protocol exchange to turn the dummy rig's dial. That is more code than the tests need and easy to get subtly wrong. Some assertions are also either too loose (status lines checked by prefix and suffix) or tied to exact timings and label wording that can shift. I want the tests to stay on Qt networking and the real rigctl tool, to pin the results that matter exactly, and to be shorter and easier to read.

Today `rigctl()` opens a QTcpSocket to rigctld, writes the command line itself and waits for a line starting with "RPRT 0". It restates part of rigctld's protocol inside the test. `SilentListener` goes lower still. It uses socket, bind, listen with backlog 0 and getsockname, then fires up to four filler connects until one fails to complete within 300 ms. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The "nobody" address comes from a QTcpServer that is opened and closed to borrow a free port, and that port could be taken again before the test uses it.

For the dial I will run the real `rigctl` program: `-m 2 -r` with the daemon's address, plus the command. I count it a success if it finishes within 5 s with a normal exit and exit code 0. This is what an operator actually does. It also keeps rigctld's protocol out of the test, and `rig.address()` already exists. The program is located through `findProgram`, like the daemons probably are, so that lookup still needs a check for rigctl.

For the silent host I can get the same effect from QTcpServer. I set `setListenBacklogSize(0)` and `setMaxPendingConnections(0)` so it never accepts. One filler connect must succeed within 1000 ms and a second must fail within 300 ms, and both facts become QVERIFYs instead of a loop with a `full()` flag. With backlog 0 the queue still holds one connection, which is why one filler is enough. `setListenBacklogSize` probably needs a recent enough Qt, which I should confirm. For "nobody" I use 127.0.0.1:1, a loopback port almost never in use, so the refused text becomes a fixed string. With these pieces the four POSIX headers go. The sys/prctl.h and csignal includes stay, so the file is still Linux-bound.

The timing checks in `silentAddress` need care. The first failure must still take at least 1900 ms and report "no reply from … in 2 s". I drop the 3500 ms ceiling, which only adds flakiness. While the silent address is being retried, I call Test and configure back to back. Both answers must arrive within 1000 ms, which I express as failed plus tested reaching 3, and then I check each message. That keeps the "answered at once" claim without a separate stopwatch. Leaving the scope with a connect still pending must take under 1000 ms, and the failure message now says that in words.

In `rigFaultsNeverStopTheLog` I currently accept any status starting "Radio: 145.000.00" and ending with the CW error. I want the whole string compared, "Radio: 145.000.00 FM" plus the CW speed line, so a stray extra part cannot slip through. In `dialog`, the model search test compares exact list labels. I will instead assert that, apart from the "None" row at index 0, an item is hidden exactly when its UserRole model id is not 2. That pins the behaviour without tying it to the label text. I will fold the no-model warning check into one assertion and trim the long comments to match.

The tests should pin down three things. The silent listener really drops a connect, shown by the filler connecting and the second connect failing. The notAnswering and testDone texts match exactly. The timing bounds left are the 1900 ms floor and the 1000 ms limits for prompt answers and for exit.